Several declarations and definitions in the geometry code, and some of the tests, are wrapped or aligned in ways the project's formatter would not produce. This makes formatter checks fail and mixes noise into later changes. Reformat these places to match the formatter's output, with no change in behaviour.

In this source file, two signatures are wrapped badly. The `EllipseRadius` definition breaks after `double ch` even though the whole signature fits on one line. `LineCross` puts `double y4` on the first line and so goes past the column limit; `double y4` needs to move to the second line with the outputs. The header shows the same `LineCross` problem. Its `LineCross` declaration has to be rewrapped the same way so declaration and definition still match. The trailing comments in the `CrossCount` enum and on `NearlyEqual` are aligned one column short.

I am changing whitespace only: no names, parameter order, types or bodies. The tests get the same treatment. Long initializer rows are rewrapped, a constructor's initializer list goes one member per line, and a table's column padding is evened out. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits.